The test where a station is cut off before a restore waits for the server to end the station's session by polling presence up to 2000 times, sleeping 2 ms between looks. That makes it timing-dependent and slow to fail. The test should know for certain that the station's session has ended once it is cut off, check presence once, and avoid guessing how long the server takes.

Today the test terminates the station's backend by selecting pg_terminate_backend(pid) over pg_locks, matching the advisory lock by classid, objid from hashtext, and objsubid = 2. That call only sends the signal; the session ends later, on the server's own time. So the test loops, building a fresh StationPresence each time, calling others(present), and sleeping with QThread::msleep(2) until present drops to zero or the 2000 looks run out. That bounds the wait by an arbitrary count, hides slowness, and pulls in QThread only for the sleep.

PostgreSQL's pg_terminate_backend has a form that takes a timeout, and it returns true only once the backend has actually gone. I'll use it with 30000 ms and fold the results with bool_and so a single row answers for every matching pid. I'll read that row through a ServerRows and assert it is "t". If no lock matched, bool_and returns NULL rather than true, so the assertion also catches a station that was never found. After that, one presence check should see zero others. Then the QThread include can go. The test still needs to pin down that the restore then runs with exit code 0 and that the cut-off station cannot write its old record over the restore.